Saving a document over a path that is a folder or a device currently goes ahead. It writes a ".partial" file beside it and then tries to rename it over that path. A save to such a path should be refused up front with a clear "not a plain file" reason, and nothing should be put in its place.

Today ED_WriteFile always writes the bytes to path + ".partial" and then calls fs::rename onto the target, reporting the error message if the rename fails. When the target is a directory or a device, this leaves the behaviour up to rename. The save may fail late with an obscure message and leave a stray partial file behind. It may even try to put a regular file where the folder or device was. I want to check the target first. If fs::exists says it is there and fs::is_regular_file says it is not a plain file, I fill *why with the path and "not a plain file" and return 0 before touching the disk.

A missing target is still fine, because that is an ordinary new save. I use the error_code overloads so the checks cannot throw. That means declaring the error_code at the top and reusing it for the rename. If the checks fail for some other reason, such as permissions, fs::exists returns false so fs::is_regular_file is never called, and the later write reports that failure instead. A test should pin down that saving onto a directory returns 0 with that reason, that no partial file is created, and that saving a new file or overwriting an existing regular file still works.